The publisher's "cost" command only looks for the new description's block indexes beside that description. When the new description is a kept copy outside its published folder, those indexes are not found. Its missing chunks are then counted as fetched whole, and nothing tells the user. The command should report how many new-side indexes are missing, say where it looked, and use --chunks for the new side too, so the cost it gives is right.

At present runCost builds the old description's loader with otherChunkPlaces, which covers the new description's folder plus --chunks. The new description's loader, blockIndexLoader(*New), gets no other places. In the update transfer, a chunk whose index the loader cannot return quietly falls back to {packedSize, 1} with no count kept. For the old side, oldIndexesMissing and oldIndexPlaces explain this; the new side has no equivalent. I'll make one place list shared by both loaders: each description's folder, then the --chunks folder, made absolute when it is not a web URL, with duplicates removed. blockIndexLoader should skip any place whose base equals the description's own. The transfer counts missing new indexes into newIndexesMissing. The single indexPlaces list replaces oldIndexPlaces, and the text uses one helper to print both warnings.

The test I'll add extends the commandLine case. It writes the v2 description under cli/releases and runs cost against www/v1. The JSON should show new_block_indexes_missing above zero, since some indexes are still found beside the old description because index files are named by content. Running it again with --chunks=www/v2 should give the same update bytes as the in-place run.